The batch command's worker-count option (`--trabalhadores`) is not validated today. Non-numeric text makes the tool crash with an uncaught exception. Trailing junk such as "4x" is quietly accepted. Zero, negative and absurdly large counts also get through. The wanted behaviour is a clear usage error with exit status 2, naming the accepted range, so that scripts and users get predictable behaviour instead of a crash or runaway threads.

Right now `executarLote` passes the option text to `std::stoi` and copies the result into `controle.trabalhadores`. That has three problems. `stoi` throws on text that isn't a number or that overflows, and nothing here catches it. It stops at the first non-digit, so "8abc" becomes 8. It accepts any int, so 0, -3 and 100000 are all allowed. I'll parse with `std::from_chars` instead. It doesn't throw, and it reports both an error code and the end position. That lets me require that the whole string was consumed. On any failure I return `uso(...)`, which probably matches the documented exit status 2 for usage errors.

For the range I'll set a floor of 1 and a named cap of 256, because past a certain point extra threads only contend with each other and for memory. `from_chars` doesn't skip leading whitespace or accept a leading '+', so " 4" and "+4" are rejected too. That is acceptable for a CLI. Tests should cover "abc", "4x", "", "0", "-1", "257" and an overflowing value: each should give exit 2 and the message. "1" and "256" should be accepted.